If observations are hidden or shown again while the observation layer is still being drawn, the switch is lost. The map then disagrees with the visibility setting until the user toggles again. Every switch, including one made right after a show, should end with the map matching the current setting.

Today setObjectsVisibility hands startShowWorker a body that calls layer->setObservations(observations) once and ends. startShowWorker refuses any new start while m_showRegistered is set. That flag stays set even after the body has returned, while the worker's idle report is still on its way to the GUI thread. So a toggle made during the draw, or just after it, is dropped, and the layer keeps what it was given at the start. One fix would be to queue the switch for later. It is simpler to have the body re-check m_objectsVisible after each setObservations and draw again, with the observations or with an empty vector, until the value it drew matches the flag.

The base class also has to change. startShowWorker should refuse only while m_showRunning is set, and it should join and replace a worker that has ended but is still registered. The header comment changes to match. m_objectsVisible is read from the worker thread, so I still need to check whether it is atomic. The loop's check can still miss a toggle made between the final comparison and the worker clearing m_showRunning, so that narrow gap still needs a look. A test should toggle visibility while a slow setObservations is running, and once right after it returns, then check that the layer matches the final state.